On an IPv6 (Annex U) BBMD mesh, `bbmdctl audit` discovery and the probe dry-run plan should behave as they do for IPv4. Starting from one BBMD, discovery should find its peers, and the dry-run plan should print Annex U frame octets without sending anything to the device.

The IPv6 audit test already checks that a healthy two-BBMD mesh is read through each network port. It does not yet cover the `--discover` and `--probe --dry-run` paths. I want discovery that starts from `site[0]` alone to walk that BBMD's table and report both BBMDs in the JSON `bbmds` array. The dry-run plan must show frames in IPv6 form, so a line should begin with "82 0C 00" (0x82 being the Annex U BVLC type). If those paths probably assume Annex J framing or IPv4 table entries today, they need to derive the framing and peer addresses from the target's address family instead.

In the test I pin three things. The discovered count is exactly 2. The plan exits with `kExitOk` and contains that hex prefix at the start of a line. `site[0]` sees zero `RegisterForeignDevice` messages, because a dry run must not register as a foreign device. These checks go before the existing `audit({})` report so its expectations stay unchanged.